During an alarm flood, the panel window retitles itself on every alarm transition, so thousands of transitions a second hit the window manager with thousands of title changes. The title should instead update at most once per pass of the event loop, showing the count after the last transition.

Right now PanelWindow::install connects AlarmSummaryModel::transitioned and unacknowledgedCountChanged straight to updateTitle. Each transition therefore sets the window title at once. A burst of transitions arriving between two event-loop passes produces a WindowTitleChange for every one of them that alters the title, and only the last one matters. My plan is a single-shot m_titleDue timer with a zero interval. Both signals start it only if it is not already active, and its timeout calls updateTitle. A whole burst then collapses into one retitle that reads the final count. A station alarm raises the count without being a transition, so it must go through the same deferral; otherwise the two signals could both retitle within one pass. The comment on m_titleDue says the markers follow once per pass as well, so the marker updates probably need a look too.

Since the update is now asynchronous, tests that check the title or a cell's marker right after a send can no longer assert at once. The tests in the panel, panel-screen, designed-panel, page and history-failure suites move those checks to QTRY_COMPARE or QTRY_VERIFY2. A new test, aBurstOfTransitionsRetitlesTheWindowOnce, installs an event filter that counts WindowTitleChange. It sends twenty values that alternate above and below the high alarm, waits until the title reads TitleWithOneAlarm, then pins down that exactly one retitle happened.